The database's text and image operations can't do anything today. add_text, add_texts, add_image, add_images, query_text and query_image all fail with NotSupported, because there is no way to give the database an embedding model. Callers must embed everything themselves and use the vector calls. That also leaves the ingest pipeline unable to store journals, reports or charts directly.

I want a caller, including Python code, to be able to plug in a text encoder and an image encoder, swap them out or remove them at runtime, and have those operations work. The encoder's output dimension should not have to match the database's. Slow embedding must not hold up queries.

Right now the embedding operations are stubs. The header says no encoder is built in and that each one fails with NotSupported without taking a lock. The only way data gets in is add_vector, which takes the exclusive lock, and the only way to search is query_vector, under the shared lock. So the fix is to give the database an encoder per modality and route the embedded result into those existing paths. I don't want a second storage route. The component rollback that add_vector already does should live in a single add_locked step that every add calls, with mu_ held exclusively on a ready database.

Embedding is the slow part: a model call, and possibly a Python callable. If I run it under mu_, then a batch ingest blocks every query for the whole batch. Running it under the shared lock is no better, because the waiting writer-preference on RwLock would stall new queries behind it. So the encoder has to run with no database lock held. The vectors get checked and projected, and only then does the operation take the exclusive lock, once per batch, to store them. That means the encoder can't sit behind mu_. I'll keep it in a shared_ptr<const> slot guarded by a small encoder_mu_ that is never held while an encoder runs. An operation copies the pointer and works from that copy. Setting or clearing the encoder mid-operation therefore doesn't disturb anything running, and the old encoder is released when the last user drops it.

Dimensions can differ. Rather than reject such an encoder, I'll build a ProjectionMatrix from the encoder's dimension to the database's once, in set_*_encoder, seeded from a fixed constant so the same encoder always maps the same way. If the projection can't be allocated, that's InvalidArgument, as are a dimension of 0 and an empty function, and in every one of those cases the previous encoder stays in place. Building the projection per call would waste work and could give inconsistent results.

Most of the care goes into the edge cases. The encoder may return the wrong number of vectors, vectors of the wrong length, or NaN or infinite components. A single add should fail before taking an id, so no id gets burned. For batches, one encoder call covers all the inputs. If that call fails, or returns the wrong count, the failure belongs to no particular item: the error comes back unwrapped and nothing is stored. A bad vector at index i ends the valid prefix. Items before i are stored, and the result is InvalidData "Failed at index i: ...", which matches the existing batch contract. The Embedded struct carries the prefix and the first bad index for exactly this purpose.

Other pieces have to follow. The move constructor and move assignment must carry the encoder pointers across. The Python binding needs a wrapper that takes the interpreter lock around each call and around releasing the callable, since the database may call it from any thread. There's also a new encoder header defining TextEncoder and ImageEncoder with a dimension and an encode function. Finally, the ingest pipeline can now go through add_text and add_image.

Tests should pin down the following:
- NotSupported before any encoder is set and again after clear_*_encoder.
- InvalidArgument for a zero dimension or an empty function, with the old encoder kept.
- Projection used when the dimensions differ.
- Rejection of wrong-count and non-finite output without consuming an id.
- Batch prefix semantics and the "Failed at index" wording.
- Queries proceeding while an encoder is still running.
- Pipeline ingest with fake encoders, including one that refuses some texts.